Finding and filtering in the event listing ignore what the grid shows in the Time, Bar, Track and Offset columns. A user who types a bar position such as "12:3" or a clock time into the find bar, or into a filter, does not reliably get the rows whose cells show that text. Export also has to write those columns exactly as the grid shows them. Find, filter and export should treat every visible column the same way, using the cell text the user actually sees.

Today a `TextMatch` checks a row by writing each searched cell into one buffer, through `AppendShownBytes` or `AppendCell(out, file, row, column)`, and looking for the folded text in it. `BatchMatch::findIn` takes a faster route. It writes blocks of rows as TSV lines through `AppendRows` and folds their case. It searches the whole block, then confirms each hit row by row with `cells_.matches`. Large rows skip the line pass and are checked on their own. None of these calls gets anything beyond the file bytes and the row. The Time, Bar, Track and Offset cells probably depend on table-wide state, such as the tempo map, the time signatures, and where each track starts. So these code paths cannot render those cells the way the grid does, and matching against them is wrong.

My plan is to pass a `CellContext` through `matches`, `cellMatches`, `findIn` and `findInLines`. It then goes into `AppendCell` and `AppendRows`, so the match buffer and the TSV lines are built from the same text the grid shows. I could store the context inside `TextMatch` or `BatchMatch` when they are built. But the find bar and the filter dialog build their matches apart from the table, and the table can probably change under a long-lived match. The callers already hold the table and can ask for `table.cellContext()` on each slice. Passing it per call keeps the context current and avoids a dangling reference.

`MayShow` is a cheap pre-check that says whether a column could ever show the folded text. At present the new columns fall into the default branch, which returns true. That is correct but wastes work. I am giving them character sets: Track gets digits only, Offset gets lowercase hex (the text is already case-folded), Time gets digits plus ':' and '.', and Bar gets digits plus ':'. This is where a mistake would cost the most, because a set that is too narrow silently drops real matches. I need to check the formatters for each column. If Time can print a minus sign or a space, or Bar uses another separator, or Offset prints a "0x" prefix, the set has to include it, or that column should stay on the default branch.

The signature change spreads to other code. The header declarations need the new parameter. `FindBar::searchSlice` and `FilterDialog::buildSlice` have to pass the table's context. `ListingExport` calls `AppendRows` and constructs `DirectLines`, so both need the context too. Then export, the line-based search and the per-cell confirmation all produce the same text. If the line pass and the per-cell check disagree, a row can be found by one and rejected by the other, so sharing one context matters.

The edge cases are the large-row branch and the path where `byLines_` is off. Both now call `cells_.matches` with the context, so they should agree with the line pass. An empty search still returns true at once, and an empty column list still returns nothing, as before.

Tests should pin down several things. Searching for a bar string and for a time string finds exactly the rows the grid shows them on. Track numbers and hex offsets match too. The batched line path and the per-row path return the same indexes, including when a large row sits among small ones. `MayShow` rejects letters for Bar and Time but still accepts every character their formatters can emit. An exported file shows these columns exactly as the grid does.